The bookmarks module reads colour text in options ("rgbd(...)", "#RRGGBB", CSS names and so on) with a parser and name table of its own. Those can drift from the host's reading of the same text. Colours in options, dialogs and operations should be read exactly as the host reads them, so that the plugin and the host accept the same colours and agree on their values.

Today ParseColorText takes only the text. The module parses every form itself and has its own CssColor table. ReadLevel, ReadGenerationOptions and ReadLevelFormats call it through ReadColor with no host context. My plan is to hand the parser the host's IColorService and keep only "N" as "no colour", which is the module's own meaning in options. I'll add HostColors(IHostApp*), which returns null when there is no host or no service. The service becomes an explicit parameter on ReadLevel and the other readers, not something looked up globally. That keeps the readers testable and makes each caller say where its colours come from. With no service, ReadLevel fails with E_POINTER and a clear error message. It does not quietly fall back.

Every caller needs updating: the dialog's Load and its add-level event, the add-level operation, AGBOperation, ToTOC, the level page's colour prompt, the benchmark and the Suggestion test. The AddLevel tests in this file must pass HostColors(&host_.App()) when they read a level back, so they still check the deepest level's font size and the selection's font names and size.